The propagation engine still does slow work while it holds the node-core lock. An outgoing sync reads every wanted message file and builds the transfer inside the hook. A "/get" fetch reads message files and sends the answer in the same hook. Store removals and peer-store saves touch the disk directly. Large uploads are copied and hashed again. A slow disk or one big message therefore stalls the whole node. I want all disk reads, disk writes and large builds kept off the lock. A sync or answer should count as sent, and be reported, only once it actually goes out.

Today every hook collects finished stamp checks and finished message writes, then takes queued uploads through their checks. Message files are already written by the engine's store writer: a hook only reserves room and a name and hands the bytes over, which keeps writes off the lock. Reads are another matter. `on_offer_response` calls `message_store.read` for each wanted id while the hook runs, then builds the resource. `respond` takes the finished reply and the link and, probably, sends it through the node core right there. `deliver_own_mailbox` gets only a message id and a destination, so it probably reads the stored file back. Each of these puts disk latency and large memory work under the lock.

The writer already runs on its own thread and wakes the loop, so I am mirroring it in reverse with a second thread, a preparer. The hook takes what it needs from the index (the path and size of each file) and from the link. It hands that over as a job and remembers what the ticket is for. A later hook commits the result. I considered reading in the hook with a size cap, but any read can stall on a bad disk. Building the resource inside the node core would also leave the lock held for a large message.

For sync, `PendingSync` gets a phase between offering and transferring, plus the preparer's ticket. Answers are kept in a map by ticket. An answer can be a resource over bytes already at hand, a resource streamed from message files for a fetch too large for a packet, or a fetch reply that fits one packet but still needs files read. The "/get" report is carried with the pending answer and written only when it is committed, so nothing is logged as sent that never went. If the link is gone, or there is no preparer, when the sync reaches this point, it fails at once with send_failed and the link is closed.

Edge cases come from the gap between the hook that starts a job and the hook that commits it. The sync may have ended with its link, or passed its deadline. Its link may have closed, or it may now carry a different key. A sync that already ended must take nothing. A sync whose link closed or changed key must be refused by the node core and fail exactly once, with the link closed and the peer back to Idle. Files may also be removed while still indexed, and then the transfer carries zero messages rather than erroring.

Other pieces move in the same direction. Removals (purges, evictions, expiry) and peer-store saves go to the same writer: the index and the table change at once, and the disk is brought in line afterwards. The writer becomes a `shared_ptr` shared with both stores. `ingest_upload` takes ownership of the body and moves the stored message to the front of that buffer instead of copying it. When the stamp worker returned exactly one verdict, it reuses that verdict's id instead of hashing again. A message for the own mailbox keeps its bytes on the in-flight write, so they are handed over without a read-back. The number of bytes judged per hook gets its own limit. Repeated size refusals get a throttled log line. Callers that drive hooks by hand get `wait_for_preparations`, `preparations_in_flight` and `wait_for_disk`.

Tests should pin the Preparing phase right after the offer response. They should cover each "meanwhile" case with its exact PN_SYNC result and console event, including none written when the sync ended with its link. They should also cover the files-gone case transferring zero.